When a session has more than one line, the drives for the other lines go wrong at startup. All drives start in line 1's device list, but each one already carries the number of its own line. So moving a drive to its line looks in the wrong place. Also, the check on further lines gets no record data for each drive. Drives should land on the lines they name, and the line check should see their real records.

Right now moveToLine finds the source with lineOf(*device). That presumably goes by the drive's own line number. At start every drive still sits in line 1's devices list, even though d->line() already names its target line. So "from" can be the target line itself, or a line that doesn't hold the drive at all, and the removal there does the wrong thing. I'll find the holder by searching each line's devices list for the pointer itself, skipping lines that have no devices list. If no list holds the drive, I return it untouched rather than guess. Fixing lineOf instead would change every other caller that really does want the named line.

In createFurtherLines, each entry passed to CheckEntryLines has an empty second field. I'll fill it with the hex of the drive's record, BytesToHex over kRecordSize bytes, so the check can compare real data. A test should start a session whose drives name lines 2 and up, then assert that each drive ends up in exactly its own line's list and is gone from line 1's list. The UI clock has to tick every line's link and port, which it now does.